The test suites produce compiler warnings about an ambiguous "else" wherever a GoogleTest check sits alone under an unbraced "if". In the task editor's age-count test this noise hides real warnings and may break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In ATypedAgeCountThatIsNoWholeNumberIsRefusedAndTheLastOneCom… the refused case checks the prompt text with a bare `if (!c.accepted) EXPECT_EQ(...)`. GoogleTest's EXPECT_EQ probably expands to an if/else construct of its own. When it sits under an unbraced if, the compiler warns that the else could belong to either if. The check itself behaves correctly. The problem is only the warning, and it repeats in the same pattern across many other test files, including chains like `if ... else if ...` and nested for/if bodies.

The smallest fix is to brace the body so the outer if is explicit. The asserted message, "The age must be a whole number from 0 to 99999", and the check on prompt.asked[0] stay exactly as they are. I prefer braces to silencing the warning, because the warning catches real mistakes elsewhere. Braces also keep the behaviour the same: prompt.asked[0] is still read only when the input was refused, and the size check just above expects one entry but, being a non-fatal EXPECT, does not stop the read if there is none. The same bracing has to be applied in every other suite with this pattern.